Two programs, or two windows of the station, can share one log file or one settings file. Each log entry is written with an ordinary append, and the size check that empties a large log happens apart from the write, so entries from two writers can run into each other. A settings file that each writer reads, changes and replaces can lose one writer's change. Entries should each go in whole, and a rewrite should not write over another's change.

Today `StatusDisplay::LogLine` asks `std::filesystem::file_size`, then opens an `std::ofstream` with trunc or app and streams the stamp and the text. The size check and the open are separate steps, and nothing keeps a second process out between them. The stream may also push one entry out in more than one write. `ReplaceFile` swaps a settings file in by a temporary and a rename. Nothing stops two read-modify-replace cycles from overlapping, so the later rename drops the earlier change. I'll add `AppendWhole` to the replace-file header. It takes an advisory lock on the file, empties it if it is longer than `restart_above`, and writes every byte through a shared `WriteAll` loop. `LogLine` then builds the stamp plus text as one string and calls it.

For the rewrite case I'll add `FileRewriteLock`. A lock on the file itself would not survive the rename and would not exist while the file is missing, so it locks the folder with `flock` instead. It follows a symbolic link first, using `Followed`/`FolderOf`, which I'll also reuse in `ReplaceFile`. If there is no folder, `Held()` is false and the replace fails on its own. Tests should cover a lock that blocks a second holder until the first is released, an append that empties a file over the limit, and entries from concurrent appenders staying whole.